In the terminal key decoder, each lone control byte that counts as a key on its own (Tab, Backspace as DEL, Ctrl+Backspace as BS) has its own copied branch. Adding or checking one means editing repeated code. The byte-to-key mapping should live in one place, with decoding left exactly as it is today.

Right now `TerminalKeyDecoder::Decode` has three near-identical blocks. Each one compares `c` against a single byte (0x09, 0x7F, 0x08), calls `Named` with a fixed key name, advances `i` by one and continues. The only thing that differs between them is the byte and the name. That repetition makes the mapping hard to see at a glance. It also invites drift if someone adds a fourth byte and forgets the `++i`.

I'll pull the mapping into a small file-local helper that returns the name for a byte, or null if the byte isn't one of these. The loop then keeps a single branch. I'm choosing a switch over a static table because there are only three entries and a switch keeps the comment about DEL versus BS right next to the values. The order of checks relative to the escape handling before it stays the same, so behaviour shouldn't change. Any other control byte still gets a null and falls through to whatever handling follows, which I should confirm is untouched. Tests should pin down that 0x09, 0x7F and 0x08 each produce their named key and consume exactly one byte, including when followed by more input.